Tests that wait for a captured log event, such as the PEP's "listening" message, can be answered by a stale event from an earlier test or an earlier repetition in the same process. A test can then read the wrong listen address. Waits should only match events logged after the test began waiting.

Right now `CaptureSubscriber::wait_for` scans all of `events_` from index zero each time the condition variable wakes. The capture lives for the whole process, so every event any test has logged stays in it. When a test starts a server named "args-up" or "echo-up" and waits for "Quorvane MCP PEP listening" with that server field, an earlier repetition (for example under --gtest_repeat) has probably already logged the same message. The wait then returns at once with an old listen address, most likely one that is already closed.

I don't want to clear the capture between tests, because other users of `events()` may depend on the full history. Instead I'll add a `mark()` that returns the current count, and have `wait_for` take a required starting index and scan only from there. Making the argument required means the compiler flags every caller, so none of them keeps the stale behaviour by accident. Each caller has to take its mark before it starts the thread that logs. If it takes the mark afterwards, it can miss a fast event and time out. The `listen_of` helper needs the mark passed through to it.

A test should run a server twice under the same name in one process and check that the second wait returns the second address. The cross-talk test should also stop sharing a fixed audit file path across runs.